The update list window and the commit window each build their progress bar by hand with the same setup: hidden, no text, fixed height, and keeping its layout space while hidden. The two copies can drift apart. The progress bar should be built in one shared place, so that every window behaves the same.

In frmUpdateList::CreateControls the progress bar is made step by step. It gets an object name, a range of 0 to 1, a value of 0, no text and a fixed height of kProgressHeight. Its size policy gets retainSizeWhenHidden so nothing shifts when a run starts or ends, and then it is hidden. frmCommit::CreateControls repeats exactly the same sequence, but without the explaining comment. The Widgets namespace already offers MakeLabel, MakeButton, MakeLineEdit and MakeCheckBox for this kind of setup, so the natural home is a matching factory there rather than a member on either form.

The factory takes parent, name and height so each form can keep its own kProgressHeight. I move the comment to the header declaration. The helper source needs the QProgressBar include and the header a forward declaration. Both forms then call the helper, and the forms may no longer need their own QProgressBar include, which is worth checking. A test should confirm the bar starts hidden, with range 0 to 1, value 0, no text, the given height and the given object name, and that it still holds its layout space while hidden.